When saving the live-display graph, the file name offered in the save dialog is built inside the window class. That makes it impossible to check without opening a real dialog, even though it depends on the configured measurement folder and the current time. The suggested name should come from the display's logic instead, so its behaviour can be tested: padded folders, trailing slashes, an empty folder, and the time stamp format.

Right now askSaveGraph builds the suggestion itself. It reads state_.ProgPara.PMPath, trims it, and falls back to "." when the result is empty. It then joins the folder via QDir::filePath with "Messwerte_" plus a FormatDateTime stamp of clock_.now() in "yyyymmdd\"_\"hhnnss" form, and ".png". Because this lives between widget code and a modal QFileDialog, none of it is covered. The window also keeps ProgramState and Clock references only for this purpose. I'll move the computation behind logic_ as a method returning the proposed path. The logic object probably already has the state and clock, since the fixture drives both. askSaveGraph then just passes that result to getSaveFileName. I could instead test through the widget, but that drags in the dialog and a GUI, and the logic layer is already where the fixture-based tests live.

Moving it also affects other code. The constructor no longer initialises state_ and clock_, those members leave the header, and the Format.h include goes from the window. The test should fix the clock at a known moment with single-digit day, hour, minute and second, so zero-padding shows. It should then check three folders: one padded with spaces that must be trimmed, one with a trailing slash that must not produce a double slash, and an empty one that must yield "./".